The bad-input tests are hard to read because each one repeats the same setup. Each test copies the data folder, damages one picture, points the program at the copy, starts the tour and grabs the desktop recorder, even though setup already starts recording. The damage kind travels through the data tables as a bare int and is cast back in every test. The truncated-picture test rewrites the whole file on every cut and uses try/catch to check the error. I want these tests shorter and plainer. They must keep checking the same outcomes, so a failure still points at the broken picture and the expected error.

Today `init()` calls `recordDesktop()` and throws the result away. Most tests then call it again and keep a local `desktop`, always after `setDataDir` where the test sets one. I'll keep the reference from `init()` in a member, `m_desktop`, and have every test read `errorReports` through it. It is reassigned on every `init()`, after `freshRuntime()`, so it never outlives the test it belongs to. I still need to confirm that a recorder grabbed before `setDataDir` and `tour::start()` captures the same reports as one grabbed after. The tests seem to assume it does.

Two tests share the same sequence: `freshData()`, `damage(dataFile(...))`, `setDataDir`, `tour::start()`. I'll fold that into `startWith(picture, damage)`, which returns false if the copy or the damage fails, and the tests `QVERIFY` it. This also closes a small gap. Before, the broken-picture test never checked that `freshData()` gave a non-empty path before building a file path from it. I'll also shorten `freshData()` to a single conditional. The missing-Images test keeps its own setup because it removes a folder instead of damaging one file, so it only loses its extra `recordDesktop()`.

For the data columns I'll use `Damage` itself instead of `int`, so `QFETCH(Damage, damage)` gives the enum directly and the `Damage(damage)` casts disappear. This only works if `Damage` is registered as a metatype for QTest. That needs a look in the test support header. If it isn't registered, the test won't compile, or it will fail at fetch time.

The truncation test currently reads the whole file into memory and rewrites growing prefixes from 1/10 to 9/10. A try/catch around `LoadPicture` fails on a clean return and compares `e.number()` in the catch. Every cut is a prefix of the original, so I can shrink the file in place instead. I'll go from 9/10 down to 1/10 with `QFile::resize` on the closed file, and the original bytes never need to be kept. I'll first check that `size > 0` and that the whole picture loads. I'll keep `clearPictureCache()` before each attempt, or a cached good picture could hide the cut. The error check becomes `runtimeErrorOf(...) == err::InvalidPicture` inside `QVERIFY2`, keeping the message that names the file and the tenth. That relies on `runtimeErrorOf` reporting "no error" in a form that can never equal `InvalidPicture`. I should check that.

A few smaller fixes. In the title-picture test, the comment says "both buttons still work" but only OK is exercised, so I'll reword it. I'll also drop the `Height()` comparison. Backcolour, width and the empty `Picture1` are what show the fallback to the house style. The height probably depends on display sizing that the house-style tests cover better. In the missing-Images test, the `QFile` can be constructed unconditionally and only opened when `plainFile` is set. `QVERIFY` is a statement macro, so the unbraced `if` stays correct.

The tests should still pin down the following. A broken picture on a later screen ends the program with exit code 1 and exactly one report naming the file, with "File not found" or "Invalid picture" according to the damage. A broken title picture leaves the house colour, full width and an empty picture with no reports. A picture cut at any tenth is refused as invalid rather than accepted.